If a menu button's picture ends in a chunk header that the end of the file cuts short, and that header claims an enormous length (around 1.9 GB), start-up does not treat the file as damaged. The PNG decoder is handed the file, tries to allocate what the header claims, and burns time and memory before failing. Such a file should be reported the same way as other damaged pictures: a message box and a log error naming the file as damaged. Start-up should then carry on to the main menu quickly, without large allocations.

The image loader already walks a PNG's chunks before handing the bytes to libpng, because libpng allocates a chunk's claimed length before reading it. The walk only runs while at least 12 bytes remain from the current position. When the file's last few bytes are a partial chunk (a length and type, maybe some data, but fewer than 12 bytes in all), the loop simply stops and reports that everything fits. libpng then reads that truncated header, believes its length, and allocates and fills the whole claimed amount. It fails only after that work. So the gap is the tail shorter than a full chunk frame, not the length comparison itself.

In the loader, the walk has to keep going until the position reaches the end of the file. Any tail shorter than 12 bytes is then refused, unless it is the end chunk. libpng stops at IEND and does not need its checksum, so an IEND missing its CRC must still load. I also want the reason to be precise, so the walk returns a reason string instead of a bool. The log will then say "a chunk is cut short by the end of the file", which is separate from "a chunk claims more than the file holds". Edge cases for the loader's own tests: 4, 8, 9, 10 and 11 trailing bytes. Also a chunk claiming one byte past the end, a whole empty trailing chunk, and the intact file. Finally, a cut IEND, and junk after IEND, which must both still load.

In this game-start test, I want the end-to-end behaviour pinned. I build the button picture from its signature and header chunk, then append an 11-byte cut header claiming 1.9 GB. After that, start-up must show exactly one box, "data/img/button.png is damaged", and write the matching error to log.xml. It must also reach a visible MainMenuScreen with a single exit code of 0. Stderr must carry the loader's new reason.

A regression here would try to grab gigabytes. So I run the body in a death-test child with the threadsafe style. Where the allocation limit is usable (the sanitizers reserve address space of their own), I cap RLIMIT_AS at the current VmSize plus 512 MiB. The child then fails quickly instead of eating the machine. The child leaves through std::exit before the fixture tears down, so it removes its own program and appdata folders first. It prints what it observed to stderr, so a failing run shows which condition broke.